Building with stricter compiler warnings flags the translated-message tables because one entry is written as two adjacent string literals. The build should be free of these warnings without changing any message text, and a genuinely missing comma in such a table should still be caught.

In `BlockTableEdit::save`, the `text` table holds one message per language: German, English, French and Italian. The French entry is too long for one line, so it is split into two adjacent literals that the compiler joins. Clang's string-concatenation check probably treats an implicit join inside an array initializer as a possible missing comma. If a comma really were missing, the table would shrink and `inLanguage` would pick the wrong language, so the warning is useful. I don't want to disable it; I only want to show that this join is intended.

Wrapping the two pieces in parentheses makes the join explicit. The value stays the same, the table keeps its four entries, and the wrapping that keeps lines short stays. Joining the text into one long line would break the formatting limit. `asFoundNotKeptText` has the same split in its Italian entry and needs the same treatment. Any test should check that each table still has four entries and that the French text still contains `%1`.